When the station is partway through sending a line at the moment the port is opened, the rest of that line can still arrive after the stale input is dropped and get mixed into the first reply. I want the connection to let such a line finish first and drop all of it. When the line is silent at the open, the connection should not pause.

Right now open() calls dropWaiting with a zero settle to throw away whatever the station sent before we listened. Then Session::initConnection calls dropWaiting again with a fixed 2 ms pause. That pause is not tied to anything. If the station was mid-line, a fixed 2 ms may be too short for the rest to land. If the line was silent, the pause is wasted. The open already knows whether anything was waiting, but dropWaiting throws that fact away, even though serialPort->read returns the count.

So I'll make dropWaiting return the bytes it dropped and have open() remember whether that count was above zero, behind a take-once accessor on SerialPort. Session then asks the reader to settle before the next request only when input was found. The settle waits until the line has been quiet, not for a fixed time. A late line that starts fresh after a silent open is told apart by its message id.

Tests should cover three things. A trickling line at open must be fully drained. The flag must read true once and then false. A re-open on a silent line must leave the flag false.